A multipart message whose part body holds a delimiter line of the multipart's own boundary does not round-trip. A quoted-printable body can decode to "--b", and writing it back as is ends the part early, so the parts split wrongly when read again. The writer should pick a fresh boundary when a part holds the delimiter, at any nesting depth. A Content-Type whose media type is ended by a blank instead of ';' should also be read, rewritten and extended consistently.

Today writeEntity asks MimeBoundary::toWrite whether to rename the boundary. It looks only at the boundary itself and the outer chain. It never looks at what the sub-parts will write. A decoded quoted-printable body holding "--b" is written back verbatim, and the reader then ends the part there. I want a check that walks the sub-parts, recursively, since the held part may sit one level down. I pass the result into toWrite, which then makes a fresh boundary. Email2 keeps its parts under a different API, so I make the walk generic over a count accessor and a part accessor. That lets both writers share it rather than duplicating the recursion. Base64 output can never contain the delimiter, so the boundary is kept there.

Separately, readContentType trims the value and cuts the media type at the first of "; \t\r". The header writer, withParam and the plain-parameter rewrite all cut at ';' instead. The reader and the writers then disagree on where the parameter list begins. I put one shared rule, mediaTypeEnd, behind all of them, and rewritePlain takes the cut point. Tests should cover a flat and a nested held delimiter round-tripping, and a plain message keeping "--b".